The parameter tables should let the user change what they show directly. Clicking a sector table's title on the tables page should open the parameter choice for that table's sector and apply it. A table under a chart group should have its own choice too: its "Изменить" button should open the choice for that table's free set. The choice should start from what the group's charts currently show, and the table should switch to showing the free set once confirmed. The charts must keep their own choice. Without this, the user has to leave the table to change what it lists.

Sector tables and chart-tab tables both follow a choice that lives in the sectors model, and the selection window already edits a sector's order once it knows its target sector. As far as I can tell, neither kind of table is yet wired to open that window for its own choice. The sector table's title label, such as PScrTbl1_2, and the chart-tab table's BTbl01 button probably do nothing useful today. I need to check exactly what they do before wiring them up.

For sector tables the fix is direct. Clicking the title sets the selection window's target to that table's sector, then runs it. Once confirmed, the sector's order is updated and the table picks up the new parameter count. The chart-tab table is subtler. It could edit the sector its charts show, but that would change the charts behind the user's back. So it should target its own free set instead, which for the first chart group's table is sector 8. It seeds that set from the sector the charts currently show, here sector 2, because that is the only column in use. After confirmation the table switches to mode 1 and shows the free set. I prefer this to adding a separate dialog because the selection window and its target-sector model already cover everything the table needs.

Edge cases: the pre-fill has to copy the charts' order into the free set before the window opens. If the user cancels, neither the set nor the table mode should change. The charts' sector must keep its order either way. Seeding needs care when a chart group has more than one column in use. I'll have to decide which column's sector counts, or follow whatever rule the group already uses for its table.

The end-to-end test should first click the title of the second table on the tables page. It then checks that the window's target was sector 2, that the table lists two parameters, and that sector 2's order is {2, 3}. Next it opens the chart table through the chooser, clicks BTbl01, and picks three rows. It checks that the target was 8, that the table is in mode 1 with three parameters, and that sector 8's order is {5, 6, 7}. Sector 2 should still be {2, 3}.